The editor's image manager builds its picture list from the folder's list file. It trusts the "count" value in each section: for every number below it, it adds one entry. If that file is damaged and says, for example, count=2000000000, the manager tries to build an enormous list of empty cells and effectively hangs. A count larger than the section really holds should be held to the lines the section has. Existing behaviour stays the same: non-numeric counts list nothing, and a genuinely missing key still gives an empty name.

Today `listed` reads the section's "count" with `toInt`. As long as the number is whole, it loops from 0 up to that count and appends `prefix` plus whatever `readString` returns for each index. Nothing bounds the loop except the number written in the file. A garbage or huge count therefore turns straight into that many `QStringList` appends. Most of them are the bare prefix, because the keys don't exist. `imageListHtml` then wraps each one in a table cell, and the result is the runaway list.

The simplest limit that still keeps the current semantics is to cap the count at the number of keys the section has, `list.keys(section).size()`, using `std::min`. I keep the `whole` check as it is, so a non-numeric count still lists nothing. I switch the count and loop index to `qsizetype`, because `keys().size()` returns that type, and this avoids mixing signed widths. I considered capping at some fixed constant, but any number I picked would be arbitrary. The key count ties the limit to what the file can actually describe.

The edge cases matter here. The keys include "count" itself, so a section with count=2 and only "0=a.png" has two keys. It still yields two entries: the folder plus a.png, then the folder alone for the missing "1". That matches the existing test expectation that a missing key gives an empty name. The cap only lowers a count that overstates; it never raises one. A negative count was already harmless, because the loop doesn't run, and `std::min` keeps it negative. I'll need `<algorithm>` for `std::min`. While I'm in the file I'll also rewrap a few long lines to the narrower width the neighbouring files are moving to.

The unit test should pin down that count=2000000000 with a single "0=a.png" line gives exactly the folder plus a.png followed by the bare folder. That is the same result as count=2, and it proves the cap uses the section's line count rather than the number of non-count keys. The existing cases for non-numeric and absent counts should keep passing unchanged.